The play list window should keep its list between runs in an INI-style file, and load and save play list files. A large stored list should load quickly. Play list files should be written as carefully as the settings files: all or nothing, keeping their permissions. Today only the INI code writes files that way.

Today `IniDocument::save` does the whole careful write inline. It creates a `mkstemp` temporary beside the target and gives it the existing file's mode, or 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. Every failure to create, write, sync, close or rename the temporary throws `IniWriteError`. Play list saving needs the same steps, so I am moving them into a shared `writeFileAtomically` in AtomicFile with its own `FileWriteError`. `save` then only passes `text()` along. I make `IniWriteError` an alias of that type rather than a subclass or a separate class. That way existing catch sites still compile, and one handler covers both kinds of save. The now-unused POSIX includes and `folderOf` go away.

Reading a stored list key by key through `value()` probably searches for the section on every call, which gets slow for many rows. So I am adding `entries(section)`. It returns every key in file order, with its value cut to `kMaximumValueLength` just as `value()` reads it, and an empty result for a missing section. Tests should pin down that order, the truncation, and the missing-section case. They should also check that a failed save still throws something callers can catch as `IniWriteError`.